The rule-mapping mirror, which copies the loaded routes into the ARM_* tables, is driven by hidden module state. Callers must first register a route-source callback and a store-rules flag through setter functions, and a file-level position counter is reset on every rewrite. Because of this the tests have to install and tear down globals, and the mirror cannot be exercised or reused without that wiring. I want the two operations, creating the tables and writing the rules, to take the setting and the routes directly and keep no state of their own between calls.

Today the mirror keeps three file-scope globals. g_source is a callback that fills a vector of RuleMapRoute, g_storeRules holds the ODBCStoreRules value, and g_position is the running row position. ODBCCreateAuthRulesMappingTables and ODBCWriteRules both return 0 early when g_storeRules is zero. ODBCWriteRules resets g_position to 0, empties the four tables in child-to-parent order, and asks g_source for the routes. It then has WriteRoute, WriteState, WriteAction and WriteCondition each take g_position++ as their row's pos, so positions run depth-first across all four tables. The header also exposes RuleMapDescription and a RuleMapDescriptions accessor over the 53 description rows.

The trouble is that the real inputs are hidden. A caller has to remember to call ODBCSetStoreRules and ODBCSetRuleMapSource first. The test fixture carries a global vector and a TestRoutes function, and it has to reset the setters in TearDown. The position counter is also shared state that only stays correct because of the reset at the top of ODBCWriteRules. I'd rather make storeRules a parameter of both operations and give ODBCWriteRules the routes as a const reference to the vector. The position becomes a local in ODBCWriteRules, starting at 0, and a pointer to it is threaded through the four write functions. Each function still takes the next value and then passes the same pointer down to its children, so the numbering stays depth-first as it is now. I considered keeping the callback but passing it in as an argument. It adds nothing over handing over the vector, since the caller already has to build the routes anyway.

RuleMapDescription and RuleMapDescriptions appear to exist only for outside inspection. The tests check ARM_DESCRIPTIONS through SQL (a count of 53 and specific rows), so the struct can move into the anonymous namespace next to kDescriptions and the accessor can go. The header comment should still say there are 53 rows and should explain the storeRules parameter in place of the old setter comment. I should still check that nothing else includes the header for RuleMapDescriptions.

Callers need updating. StartupRuleMappingTables calls ODBCSetStoreRules with g_settings.odbcStoreRules. Instead it should read storeRules from GetRulesOptions(), and WireRulesOptions should fill options.storeRules from g_settings.odbcStoreRules, which probably means adding a field to the rules options struct. The actual rewrite, which needs the loaded routes converted to RuleMapRoute, fits better in the rules area. There a WriteRuleMappingTables can build the vector and call ODBCWriteRules. The StartupWriteRulesAndNames and RewriteRulesTables helpers, which reach into the route list, then leave startup, and whoever calls RewriteRulesTables needs a look so it moves to the rules-side entry point. The route_list, route_model and vector includes can be dropped there.

Edge cases stay as they are. With storeRules at 0, both operations return 0 and touch nothing. An empty routes vector still clears the tables and returns 0. A failure to empty a table still returns -(i+1) by clear order. A failed row still returns -1 and leaves the earlier rows in place. Each call now starts its position at 0 on its own, so a second rewrite cannot inherit numbering from the first.

The tests should drop the global vector and the setter calls and hold a routes_ member built from TwoRoutes. They should pass 0 or 1 explicitly. The off case should give 0 from both calls and leave none of the five tables created. The depth-first case should still show ARM_RULES positions "0 A 2" and "6 B 0". The rewrite case should change routes_ to a single empty route and get "0 Only 0" with the child tables empty, then clear routes_ and get no rows.